The screen catalogue that drives the guided tour and screen walk covers the waiter station, but it has nothing for the settings side of the app. The settings hub, the administrator password screen, password change, restaurant key, and the dish, category and staff management screens cannot be opened on their own or walked through. Their dialogs, error states and delete confirmations therefore cannot be reviewed either. I want the settings station in the catalogue, with each of these screens reachable and the interesting states it can be in shown in the tour, so they can be checked like the waiter screens.

Today the file builds station entries from a small set of helpers. `settings()` turns a file name into a `qrc:/qt/qml/Tablebee/Settings/` URL. `waiterStation()` returns an entry with three parts: an id and role key, the list of screens with their starting properties, and the tour variants, each pointing at one of those screens with extra properties such as `initialStaffCode` or `loginAtStart`. No entry covers settings. The management screens live under a different QML module, `Tablebee/Manage`, so no existing helper can even form their URLs.

I'll add a `manage()` helper that mirrors `settings()`, then a station entry. Its id is "admin" and its role key is "roleSettings". It lists the hub, password entry, change password, restaurant key, dish management, dish editor, category management and staff management screens. The dish editor needs a `dishId` before it can show anything. Its plain entry gets -1, which I take to mean a new, empty dish. The other screens start with no properties. The hub's dialogs repeat the same `openAtStart` map four times, so a small lambda builds that map from the dialog name. I'd rather do that than copy the map by hand.

The tour variants should hit the states worth looking at:
- the name, language, theme and syncing dialogs of the hub
- the password screen guarding a change of password, with `action` set to `PasswordAction::ChangePassword` passed as an int because the property is probably a plain integer in QML
- a wrong password, "1111", typed and submitted at start
- dish management with every category expanded
- the editor of a dish on promotion, reusing `tour::kDishOnPromotion`
- an empty new dish with its checks run at start
- the delete question for `tour::kSoldOutDish`
- the add dialogs and delete questions of the category and staff screens, naming "Pizza" and "W04"

The variants reuse dish ids already defined for the waiter tour so the two tours show the same data. I chose the sold-out dish for the delete question so the promotion dish stays the one shown in its own variant.

Several things outside this file have to hold for these entries to work, and I still need to look at them:
- The property names must exist on the QML roots: `openAtStart`, `initialPassword`, `submitAtStart`, `expandAll`, `checkAtStart`, `confirmDeleteAtStart`, `openAddAtStart`.
- Category and staff screens take a name or code for `confirmDeleteAtStart`, while the dish editor takes a bool, so each screen must declare the matching type.
- The tour data must contain a category "Pizza" and a staff member "W04".
- "1111" must not be the tour's administrator password, or the wrong-password state never appears.
- The new station function must be added to wherever the stations are collected.
- The management screens need their backing object exposed to QML. In main a `ManageStation` is created and provided next to the settings one, so these screens should resolve it when walked.

A test should load every screen URL of the new station and check that each tour variant refers to a screen in the station's own list. It should also check that each property given in a variant exists on the loaded root object, which catches a renamed property early. The test should pin down that the delete and add variants actually open their dialog at start. It should also check that the wrong-password variant ends in the error state, not on the guarded screen.